Every registry access re-reads and re-parses the whole hive file. A long series of writes, such as registering a type library, therefore parses the same file again for each value. Each process should reuse its last reading of a hive so these sequences stay cheap. It must still never return stale data when another process writes the hive, or when someone rewrites the file in place with different contents. A corrupt rewrite must still be reported as a bad database.

Today ReadFile opens the hive file and slurps it, and LoadStored then parses the text, on every call. I want a per-process map from hive path to the last parsed Hive, guarded by a mutex, each entry stamped with a version taken from fstat on the open descriptor. Saves produce a new file and so a new inode, so comparing the inode usually catches another process's write. A reused inode, or a file truncated and rewritten in place, keeps its inode, though. So the version also holds device, size and modification time down to nanoseconds. I compare against the open fd rather than stat-ing the path separately so the version matches the bytes I would read. A missing file still yields an empty Hive. Writes should also record their result in the map so the next read hits the map instead of parsing. I still need to check the save path to be sure it does that.

The test pins both invalidation routes. The first is a forked child that opens the same key and adds a value: the parent must see the child's value and its own earlier one. The second is overwriting the HKCU file in place with garbage: a fresh RegOpenKeyExW must return ERROR_BADDB rather than the remembered tree.